When the PostgreSQL server refuses a statement, the message the user sees gives only the cause. It does not say whether the user was reading, saving or changing the database's structure. A refused read and a refused write read the same, and that misleads the person. The message should say what was being done when the error came.

Today classifyServerError takes only the QSqlError and turns its SQLSTATE into a DbProblem. It cannot tell a refused SELECT from a refused INSERT, so a permission or read-only refusal gets the same cause whatever the statement did. The statement's text is known at the call site and just isn't passed in. I will give classifyServerError an optional statement argument that defaults to empty, so existing callers still build and keep their present behaviour. I will also add an Activity classification (Reading, Saving, Restructuring, Other) that comes from the statement's leading words.

The private helper firstWords already skips comments and brackets and lower-cases the first words. It sits in an anonymous namespace in the connection code. Rather than copy it, I will declare it in this header and move it here so both the connection code and the error code use one copy. Anything the rules cannot place, such as WITH, an empty statement or unknown verbs, should fall to Other. describeServerError also needs to pass the statement through. Tests should cover activityOf on statements that start with comments, brackets or mixed case, and check that an empty statement classifies the same as before.